The simulated reader's serial line is always clean. Every byte the client writes reaches the parser unchanged, and every reply goes back intact. That means a client's handling of corrupted, dropped or garbled traffic can't be exercised. I want tests to be able to put reproducible, seeded faults on the line in both directions, take them off again, and read back how many faults were applied.

Right now serve() reads into buf, feeds the pacing counter, and then walks buf byte by byte into frame. When a frame completes, it parses it, records it in requests_, takes a copy of faults_ under mutex_, builds a Reply, and sends render_reply(reply, f). The existing faults work at the reply level (silent, babble), not on the bytes of the line itself. So the incoming bytes need to pass through a filter before framing, and the outgoing text needs a hook after rendering. I'll hold the line faults as a shared_ptr set through set_line_faults and guarded by mutex_. On each read I snapshot the pointer under the lock, so the test keeps its own reference to read counts and can clear it with null at any time without racing the thread.

The reply hook probably needs the raw frame, the parsed request when one was accepted, and reader_->field(). So I capture the frame with std::exchange instead of clearing it, and pass a null request for bad_request. Silent and babble still skip before the hook runs. A null pointer has to leave today's behaviour byte-for-byte. Tests should pin that down, along with determinism under a fixed seed, that corrupted input still lands in requests(), and that removing faults mid-run takes effect on the next read.